Picking a file that is neither a BMP nor a JPEG gets a bare refusal, "it is not a BMP or JPEG picture", with no advice on what to do. Other refusals already tell the user to save the picture as an 8-bit JPEG or a 24-bit BMP. This refusal should give the same advice, whether the file is read from disk or from bytes that are already loaded.

Separately, a window sometimes needs to look at a picture's bytes, such as their size, before it decodes them. It should be able to load those same bytes into the workspace without reading the file a second time.

ReadPictureFile refuses unknown content with a literal "it is not a BMP or JPEG picture." decodePicture has its own copy of the same sentence without the full stop. Neither copy carries the save advice that the JPEG refusals get through a local helper called refused. I want one shared pair of helpers next to pictureFormat: withSaveAdvice appends the advice, and notBmpOrJpegRefusal builds this particular refusal. ReadPictureFile then adds the closing full stop itself. The JPEG refused helper delegates to withSaveAdvice, so the advice text lives in one place. A picture with a side longer than 65500 pixels is the exception: saving it as another kind does not help, so it should tell the user to make it smaller. Tests should check both endings, including a tall case.

ImageWorkspace::LoadImageFile currently stores the result of LoadPicture directly. I'll add LoadImageBytes, which decodes via DecodePictureBytes, and have both public calls share a private take. take sets m_picture, which empties the workspace on refusal, and converts the Result.